Several test files each keep their own copy of helpers that count the process's open descriptors and read its resident memory. The copies differ in how they read the status file and in their return types. The leak checks in the tests should all share one definition, so they measure the same way and stay consistent.

This test file defines OpenDescriptors, which counts the entries of /proc/self/fd through opendir and readdir. It also defines ResidentKiB, which reads /proc/self/status with an ifstream and returns the number after "VmRSS:" as a size_t. Two other test files carry near-identical copies, but theirs use fopen and fgets with strncmp/strtoull and return uint64_t. Beyond the duplication, the behaviour differs a little: this copy returns at the first VmRSS line, while the others keep the last value they find. The shared pelk_test helpers, which already provide ThreadCount and AllSucceeded, are the natural place for a single version.

I am moving the fgets-based version into pelk_test and declaring both helpers in its header. The header comment will say the count includes the directory listing's own entries, so only differences mean anything. Each test then pulls the helpers in with using-declarations, so the call sites stay untouched. That also means dirent.h and fstream are no longer needed in this file. The shared source probably needs dirent.h and cstdio, which I still need to check. ResidentKiB's return type here changes from size_t to uint64_t, so comparisons against the 16 MiB-style bounds should still compile; that needs a look too. The existing flat-descriptor and flat-memory tests already pin down the behaviour.